Once the frame receiver reports a frame as complete, a caller cannot hand back the byte that completed it. Sometimes a caller needs to step back exactly one byte and later feed that same byte again, without replaying the whole frame, because the earlier bytes may be gone. Stepping back should leave the receiver one byte short of the frame. Feeding the byte again should complete the same frame unchanged, and the next frame should then parse normally. This must hold however the frame was delivered, and for frames with or without a body.

Today `FrameReceiver::consume` takes bytes up to the end of a frame. It returns how many it used, sets the completion flag, and leaves the frame in `buf` with `pos` as its length. `reset()` clears it for the next frame. There is no way back from the completed state. Simply lowering `pos` by one is probably not enough, because the receiver likely keeps more than a write position: which part of the frame it is in, the length the header announced, and perhaps a running checksum. If that state stays at "done", feeding the byte again would misbehave. So the receiver needs a proper operation that undoes the last byte.

The weak spots are where the last byte lands. A header whose byte 6 is cleared, with the checksum at byte 11 recomputed with `xor_bytes`, forms a 12-byte frame that completes on the header's own last byte. That is probably the point where the receiver decides whether a body follows. A frame built by `build_frame` with an empty payload is 13 bytes, so its completing byte sits just past the header. A frame with a payload completes on a later byte. All but the empty-body frame should be checked twice: once given in a single call, and once one byte per call. Any state built up bit by bit has to come out the same either way.

A caller could instead reset and replay the whole frame. That assumes the bytes are still around, which is the very case this is meant to avoid. So the undo has to act on the receiver's own state. I will look at every field `consume` sets on completion and make sure the undo restores each one as it was one byte earlier.

The test should feed each case followed by a second frame, and stop at completion. It should check that the count used equals the frame's size, then undo the last byte and check that `pos` is one less. Feeding from that byte onward must use exactly 1 byte, report completion, and leave `buf` equal to the original frame, not running into the next one. After `reset()`, the next frame must be used in full and come out byte for byte.